Several source files have drifted from the project's formatting style. Long call lines wrap inconsistently, and one include block is out of order. They should be brought back to the formatter's expected output so that formatting checks pass and later changes produce clean, focused diffs without stray whitespace churn.

In productNameSpec the assignment of s.record from masters::codeRecordPolicy with the three QStringLiteral arguments sits on a single line that is too long. The formatter prefers to break before the "=" and keep the whole call on a continuation line. The same pattern appears in bankSpec and employeeSpec. Elsewhere, calls such as db.scalar, h.addLabel, h.addField and f.addField wrap at a different point than the formatter now chooses. There is also an include pair, Db.h and Database.h, in the wrong order. The behaviour stays the same everywhere: only whitespace, line breaks and include order move.

I will apply the formatter's output as it is rather than hand-tune the breaks, so the files stay stable under future runs. The only thing a reviewer or CI should check is that reformatting is idempotent. No functional test is needed because the string literals and arguments are unchanged.